The repair search for a timetable does the same work twice for every candidate start. When it lists candidates for a unit at a given depth, it collects the lessons in the unit's way at each start, only to count them for sorting. When it then tries a candidate, it collects them again from the same tables. The collection walks class, teacher and room tables, and this search runs deep and often, so the wasted work adds up. The aim is for a try to reuse what was found at listing time whenever that is still correct, with identical search results.

Today `ListCandidates` calls `CollectInTheWay` per start into the depth's scratch vector and keeps only the count in the `Candidate`. `Place` then loops over the sorted candidates and hands `candidate.first` to `TryAt`, which clears the work and calls `CollectInTheWay` again, unbounded. The first collection is thrown away, though for the first candidate tried the tables have not changed at all. Later candidates are a different matter. A failed try moves lessons, recurses and undoes. Even when undo restores the same placements, I do not want to rely on that holding exactly, for example in the order in which the lessons are found.

So I keep, per depth, one flat list of all the lessons in the way as listed, and each candidate gets an offset into it next to its existing count. I use one flat vector per depth, not a vector per candidate, so the scratch memory is reused and the stable sort only moves small records. To know whether the list is still valid, I count every table change. `Put` and `Remove` are the only writers, so each increments a 64-bit `m_writes`, and the listing stores the count it saw. `TryAt` copies from the list when the count is unchanged. Otherwise it collects fresh, as today, and still returns false when that fails. The per-depth vectors must be resized with the others in the constructor, and `TryAt` now takes the whole `Candidate`.

One edge case is the bounded collection at listing time: only candidates whose collection succeeded under `most` are pushed, so a stored entry always holds the complete set. At depth 0, `most` is 0, so only candidates with nothing in the way are listed. A deeper recursion reuses its own depth's slot and never overwrites a shallower one. A test should check that search results are identical with and without reuse, including when a failed try is followed by a second candidate.